Every answer a lane sends is reported to the windows as a lane change, even though most answers just repeat the lane's previous one. The windows then keep redrawing lanes that show nothing new. A lane should be reported only when its status bytes actually differ, or when recording a repeated answer changed what the lane shows or what is stored. This applies to normal recording and to public play alike.

Today LaneLink::onBytes stores every frame's status into laneStatus and calls recordLane, and recordLane always ends with events.laneChanged(lane). In public play, laneChanged also fires for every frame. So every frame means a redraw, and most frames only repeat the last one. The obvious fix is to compare the incoming bytes with the stored ones and skip recording when they match. That is wrong. A repeated answer can still matter. If the stored throw was corrected in the meantime, recording writes it again. If the lane is still blank, it may still take part in moving the block. I would rather always record, and only hold back the notification.

So onBytes works out whether the bytes differ and passes that to recordLane as a defaulted parameter, so other callers keep today's behaviour. When the bytes repeat, recordLane snapshots what the lane's picture and caption are drawn from, before and after recording. That covers the active, finished, shown-player, wrapped and last-counter state, firstPairOfBlock, matchOver, and the current player's throwCount. The slot can be invalid, so I guard the count. The lane is reported if the status changed, if a slot changed, or if the snapshot differs. In public play only laneChanged is gated; publicPlayChanged keeps firing for every frame. A test should step through the cases: a throw, the same answer, a correction made meanwhile, going blank with the block moving on, staying blank, and public play with new bytes and with the same bytes, checking the exact event log each time.